When a transaction begins on a pooled connection that has silently died (for example, the server closed an idle connection), the transaction fails right away with a connection error. Single statements already recover from this by switching to another connection. Transactions should do the same when the connection turns out to be dead before anything has run in them. Callers should not see errors caused only by stale pooled connections.

Today `Transaction` makes a single `Acquire(std::nullopt, false, &reused)` call, wraps the connection in a `Tx`, and sends "START TRANSACTION". If that statement fails, the error is returned as is, even when the connection came from the idle pool and `tx.broken()` says it is dead. Nothing has executed inside the transaction at that point, so discarding the connection and starting over is harmless. It is the same reasoning single statements rely on. Retrying after `body` has run is a different matter: that could repeat side effects. So the retry only covers the begin step.

I'll put the acquire/begin step in a loop. When the begin fails on a reused connection that `tx.broken()` reports as dead, I hand it back with `Release(conn, true)` and try again. For the second argument to `Acquire`, I pass `attempt >= 2`, which I'm reading as a request for a fresh connection. That keeps the loop from going through stale pooled connections forever. A failure on a fresh connection is never retried, because `reused` is false, so the loop ends there. Everything after the begin (running the body, commit or rollback, releasing the connection) moves into a private `Finish` helper. That keeps the loop short. `Finish` takes `Tx&`, so `Tx` needs a forward declaration before it, and the `private:` section has to start earlier. Tests should cover three cases: a dead reused connection is replaced and the body runs once; a failing fresh connection gives back the error; errors from inside the body are never retried.